When someone removes a recording while it is running, the schedule loses track of it at once, but its recorder may still be going. The runner then has no row to end it against, and the file it writes is left with nothing pointing at it. Removing a running recording should instead stop it, hide it from the lists right away, and let it disappear only once the recorder has ended. People also want to change a recording's padding and stop time after it is planned. For one already running, the recorder should be told its new end.

Today `RemoveRecording` takes the row off the schedule whatever its state. A series recording stays as cancelled and the rest go. Nothing in `RemoveRecording`'s declaration treats a running recording specially. `MarkEnded` leaves a removed recording as it is, so a recorder still running after its row is gone ends against nothing. The runner's later bookkeeping for that launch, the process identity and the file identity, all keyed by id and token, probably finds no row either. The cause is that removal is immediate while the recorder's life is not.

I'd rather not refuse removal of a running recording, or kill the process from the request path. Instead I add a `RemovalRequested` flag to `Recording`, read from a new `removal_requested` column. A running recording that is removed keeps its row with that flag set and is asked to stop, much as `StopRequested` does. `MarkEnded` then takes it off once the runner has ended its launch. The listing queries, `ForEachListed` and `ForEachInState`, have to skip flagged rows so the page stops showing them at once. The runner itself must still see them, probably through its own queries, and that needs a check. The SELECT and the column reader grow the field, and the schema needs a migration, which I still have to write. I split the removal into `TakeOffSchedule`, which works in the caller's transaction on a recording already read there, so a web handler can check and remove atomically.

For edits, `ChangeTimes` sets pre, post and stop only when the recording is still in the state the caller read and is not taken off, and returns false otherwise. That guards against the runner moving it on between the page read and the write. For a running one, the runner tells the recorder the new end. To avoid telling it again, `KeepOrderedStop` records per launch token which stop was last ordered. I also add `RecordingFile` to give the file path with its kept identity. It returns nothing for an unknown id or one never launched, and the identity is absent for old recordings.

Tests should pin down several things. A running recording that is removed vanishes from listed and in-state queries but stays in the table. `MarkEnded` with the current token deletes it, while a stale token leaves it. A series recording removed while running still ends up cancelled rather than gone, which needs checking against how `MarkEnded` handles it. `ChangeTimes` fails on a state mismatch or a flagged row. `KeepOrderedStop` and `KeepFileIdentity` ignore other tokens.